The per-cell height rules in `generate_elevation` and the per-step direction logic in `Map::trace_river` sit inline inside long loops. That makes them hard to read, hard to test on their own, and easy to break when the surrounding loops are edited. I want each piece (how one cell's height and terrain are set, which way a river heads, and which neighbour it steps to) to be expressed on its own. The loops that use them should stay short. Generated maps and river courses must come out exactly as they do now for every seed.

Today the column loop in `generate_elevation` does a lot inline for each cell. It computes the ridge factor `r` and ridge height, the hill height, the rise smoothstep `s3` and the coast line. It then chooses among three outcomes: sea north of the coast, with elevation clamped at -200; a lake in a lake row where the lake field exceeds 0.34 and base is below 0.25; or open ground clamped to between 1 and 2400. `trace_river` has the same problem. Inside its step loop it normalises the direction to the target and rotates it by an fbm angle of the distance travelled. It then scans the six neighbours for the one, in bounds and not yet visited, whose direction has the best dot product with that heading, keeping the first on ties because of the strict comparison. Both are self-contained calculations buried in loop bodies.

I'll lift each into a file-local helper in the anonymous namespace. The cell calculation needs eight noise samples, which is too many loose parameters. I'll gather them into a small aggregate, `ElevationNoise`, with `elevate_cell` taking the cell, `yf`, the lake-row flag and that aggregate. Its early returns replace the `continue`s. For rivers I'll split the work in two. `river_heading` returns the rotated unit vector. `river_step` picks the neighbour, reporting failure through a bool and the chosen hex through an out parameter, so the caller's `if (best < 0) return;` becomes a single test. I could instead make these `Map` members, but the heading does not touch the map at all, and the step only needs `in_bounds` and `cell_index`. A free function taking `const Map&` keeps them out of the class's interface. Those two members need to be callable from outside and on a const map, which I should confirm.

Every expression has to carry over unchanged: the odd divisor 0.22999999999999998, the 1.7 ridge factor, the `r < 0` branch that zeroes `r` and fixes the ridge height at 180, and the order of terms in `e`. Floating-point results must stay bit-identical, or seeded maps will drift. The `best_score` start of -2 and the strict `>` are kept, so the tie-breaking by neighbour order survives.

One behaviour does shift. Before, `lake.value[k]` was read only when `lake_row` was true, because of short-circuiting. Now the aggregate copies it for every cell, and `lake.eval` runs only in lake rows. I need to check that `lake.value` always holds at least `count` entries, even in rows where it was not evaluated. Stale values are harmless because the flag still gates their use. A buffer that is empty or too short would be a read out of range, so this needs a look before I finish.

Beyond that, nothing outside this file's internals should change. `generate_elevation` and `Map::trace_river` keep their signatures. `best_hex` in the caller is still default-constructed, and it is only used after a successful step. Once the loop body no longer names `col`, I can drop it and pass `first + k0` directly to `map.cell`. The zero-length case in `river_heading` is no worse than before: the loop returns when the hex distance is under 2 before the heading is computed.

For tests, I'd generate maps from several fixed seeds and compare every cell's terrain and elevation against values captured before the change. I'd do the same for river courses, so any slip in arithmetic or tie order shows up. Small direct tests of `elevate_cell` would pin down the -200 sea floor, the floor of 1, the 2400 cap, and the lake thresholds at exactly 0.34 and 0.25, both inside and outside a lake row.